The browser UI tests depend on wall-clock time. The fake service slows a listing by sleeping for a fixed number of milliseconds, and the tests sleep for fixed spans before checking that a late page left the shown rows alone, or that no further request was sent. On a slow or busy machine the delay can run out before the user's second click, or the pump can end before the late answer arrives. The test then checks nothing, or fails at random. The tests should decide when a late answer comes and should confirm that it has been delivered, not just wait and hope.

Right now fake_service keeps a delays_ms map, keyed by listing name or by "name#page". The reply path takes the larger of the two delays and sleeps that long before answering. The late-page test sets "f-a" to 400 ms, pumps for 20 ms, clicks B, then pumps for 700 ms and asserts the rows are b0 and b1. That only works if the second click lands inside the 400 ms window and if the late answer reaches the window before the 700 ms pump ends. Neither is guaranteed. If A answers before B is clicked, the test passes without exercising the race it is meant to cover. The other pump_for calls, 150 ms after the last page or after Forward, also just hope that any stray request would have shown up by then.

I want the test to control release explicitly. The plan is to replace the delays with a held set, a condition variable, and two counters: waiting, which counts requests that have blocked, and late_answers, which counts held replies actually sent. wait_while_held blocks the service thread while either the listing key or its page key is held, and returns true if it blocked. A test can then hold "f-a", wait until waiting["f-a"] is 1 so the request is known to be parked, click B, release, and wait for late_answers to reach 1.

I considered a longer sleep, or polling for the row with the current delay, but neither closes the gap. Timing stays probabilistic, and slowing every run only hides the problem. Explicit hold and release is deterministic and costs nothing when unused.

There is one subtlety: counting the late answer. If I bump the counter and then return the reply for the normal path to send, the test could see the count before the message is queued. So in the late case I call push_reply myself, bump late_answers under the lock only after that, and return nullopt. After that, main_ui_test::window_took_everything_queued, which pushes a marker and waits for its reply, proves the window has processed the late page. The other file's change to that helper keeps the UI thread pumping while it waits, which matters because the handlers may need the UI thread. For the "root#2" case the waiting counter is keyed by the listing key "root", not by the page key, so the test has to check waiting["root"]. For the "nothing more was asked" checks I can use requests_settled(orlo) in place of the pump. For the refresh test, every page is already queued by the time the last one shows, so draining the window's queue is enough.

TearDown needs care. If an assertion fails while a listing is held, the service thread stays blocked on the condition variable and closing the window could hang. So TearDown clears held under the lock and calls notify_all before close_main_window. release also has to notify after dropping the lock.

Taken together, the tests then pin down several things. A page from a folder the user has left never replaces B's rows, and the current folder stays f-b. A stale second page of root does the same. The paged folder sends exactly three enum requests and shows no row twice. Forward at the end of history sends nothing new. pump_for is no longer needed in this file, so its using-declaration goes, and I'll add the condition_variable include.